When the Latin layout is on, option texts (the choice menu) should draw their ASCII letters in the Latin face, with the widths measured per face. The Latin letters should stand on the game face's baseline, as they do in the message window, and not sit at a different height.

In the FreeType glyph source, drawPlainText works out the ascent inline. It sizes the face with impl_->sized and rounds face->size->metrics.ascender up from 26.6 fixed point. Nothing outside the class can ask for that number. The option-drawing code now mixes two faces in one line, so it needs each face's ascent to shift the Latin runs onto the game face's baseline. The GlyphSource interface gains a virtual textAscent that returns -1 when the engine cannot tell. textWidth becomes a virtual there too, so FreeTypeGlyphSource overrides both. I am not adding a second copy of the ascender formula. I am lifting it into textAscent, and drawPlainText calls that, treating a negative result as "could not size" and returning early just as before.

The -1 case matters to the caller. It has to fall back to the plain y whenever either face gives a negative ascent. A test should check that a mixed option line puts the Latin glyphs on the same baseline as the game face's glyphs. It should also check that drawPlainText output stays unchanged.